Opening a serial device sometimes fails with a permission error right after the same device was closed, even though nothing is really holding it. On a pseudo-terminal this can happen when it is reused as soon as it is freed. A refusal like that should not count as a failure when it clears almost at once. Real refusals must still be reported.

Today SerialLink::open sets up port_ and calls port_.open(QIODevice::ReadWrite) once. If that fails, it records "Cannot open serial port … " along with errorString() and returns false. My reading of the cause is that a device's lock file can outlive the device for a moment. A pseudo-terminal's number is handed to the next user as soon as the last user closes it, before that user removes its lock. The open is then refused as a PermissionError, and the lock is gone milliseconds later. The soak, which probably stops and restarts the chart and moves every few minutes, is the kind of run that could trip on this.

I'll retry the open, but only when port_.error() is PermissionError. I'll time the retries with a QElapsedTimer, sleep 20 ms between tries with QThread::msleep, and stop once more than 500 ms has passed. Any other error still fails on the first try with the same message. I don't want to remove stale locks myself, because a live lock belongs to someone else. Blocking the caller briefly seems acceptable, since opening already happens synchronously. A test should check two things: a permission refusal that clears within the window opens the port, and a lasting refusal still fails after about half a second with the usual error text.